The splash screen never fills in the program's name, version and copyright from the executable's version information, even when BasicProgramInfo.AutoLoad is on. Users must type these texts by hand, and they drift out of date with each release. With AutoLoad on, the splash should pick them up from the running executable when it loads.

Right now Loaded() only calls Show() when AutoShow is set. The AutoLoad flag on BasicProgramInfo is stored but nothing acts on it, so the copyright, ProgramName and ProgramVersion texts stay whatever was designed in. I will read the version block of QCoreApplication::applicationFilePath() through the platform VersionInfo helpers. I will do it in Loaded() before the AutoShow check, so the first paint already shows the right texts. The lookup uses the first translation, and when there is none it falls back to language and code page 0. Then I query LegalCopyright, ProductName and FileVersion. If the executable has no version block at all, I leave every stored text alone. If the block exists but a value is missing, that text is emptied, which keeps the texts consistent with the file.

The start-up tests also need to watch a splash their code cannot reach. So every new splash will start with a process-wide default present observer, settable through a static setter and empty by default. The test should cover several cases: a full block, no block, AutoLoad off (which must not query the file at all), a missing copyright, a value that exists only under the second translation or under a lower-case path (not found), and a block with no translation. In each case it should check the three texts and which file name was asked for.